Texture loading in the Direct3D 9 back-end logs only "Texture file is missing or bad: <path>" when it fails, so nobody can tell whether the file was absent, truncated, oversized or undecodable. The log line should end with the reason, the same way the GL back-end reports TGA and DDS failures. Texture memory held per texture should also be tracked and limited the same way across back-ends, so one image cannot claim unbounded memory. Freeing or re-initialising textures must give that memory back.

Today dx9_texture_base::load_texture calls read_image_file from engine_files.h and gets back a malloc'd buffer. It hands that buffer to D3DXCreateTextureFromFileInMemory and frees it with std::free. If no texture results, it logs one fixed message. The reader already knows why it refused a file through its `why` out-parameter, but the call drops that reason. It also never checks whether D3DX itself failed to decode bytes that were read fine, and nothing in this back-end counts the memory a texture takes.

The GL side is moving to a shared read_texture_file in texture_file.h. That reader takes the engine, a per-backend budget, the texture id, the path, a file plan and a kind label. It fills a texture_file holding the bytes and the expected texture_bytes. I want D3D to use the same reader with image_file_plan. The read-time reason then comes out in the same format as GL, and the size limits live in one place rather than in a second D3D-only reader. read_image_file then goes away from engine_files.h.

The decode failure is separate. If D3DX does not succeed, I log through log_bad_image with "the image cannot be decoded". I charge the budget with `budget.hold` only once the texture is actually set. The id has to be valid in texture_pool before anything is read. free_textures must release each id from the budget, and init must clear the budget, so a reload or restart starts at zero. The sampler state code after loading stays as it is.

Tests should pin the exact log text with its reason: "cannot open the file" for a missing file, plus the header reasons. They should also check that an image fitting the per-image limit loads, and that the budget frees up when a texture is freed.